The new "Intervalos de confiança" window has no menu bar of its own yet. It needs one that lets users save every interval shown as a CSV file, draw 10 or 100 more samples, play or pause, and reach the usual zoom and help entries.

Each window in the registry takes its menu from a function such as comparisonMenu or populationMenu. populationMenu just reuses startMenu. The confidence intervals window is being registered with its own menu function, and the SaveIntervals command is being declared, so I need a function that builds that window's bar. Reusing startMenu, as populationMenu and the planner window do, would leave out the save entry this window needs. So I build the list directly. It has a File entry for SaveIntervals bound to Ctrl+S, with a SaveDialog that proposes "intervalos.csv" and filters on CSV. It has Simulation entries for ten and a hundred more samples, with means set to 10 and 100, bound to D and C. It has PlayPause on P. Then addViewAndHelp appends zoom and help.

The settings are assigned by index after construction, so the order of the list matters. A test should check that windowMenu("IntervalForm") returns these entries in this order, with the right shortcuts, means counts and dialog defaults. The window itself still needs to handle SaveIntervals, and that needs a look.